Saving a compound-document workbook (xls, or an encrypted xlsx) copies the new workbook stream of many megabytes into a second buffer of the same size. This roughly doubles peak memory during the save. Callers that no longer need their replacement streams should be able to hand them over, and the written file must stay just as valid.

Right now Serialize takes the replacement map by const reference. It lays out a body that starts with a header's worth of zeros and reserves room for the whole file, and every stream's bytes are appended into that body. So the caller's workbook buffer and the body are both alive at full size. XlsContainer::Rebuild and the encrypted-xlsx save both build a map they throw away afterwards, so the copy buys nothing. I'll add an rvalue overload that picks the largest replacement and lets the body take its buffer over. That stream's sectors go first, padded to a whole sector, with the header's room inserted in front, and its FAT chain is simply consecutive. Both overloads forward to one private worker that receives an optional pointer to the buffer it may reuse.

This only applies when the stream is at least kMiniStreamCutoff. Smaller streams belong in the mini stream. The insert at offset 0 still moves the bytes, but it does so in place once the capacity is enough, and I reserve first. Once the buffer is taken, the entry's data pointer has to be cleared while its noted size is kept. The two callers switch to std::move. The tests should cover versions 3 and 4 and sizes that land on sector boundaries and off them. The result should read back the same through our parser and libgsf, including untouched storages and added streams.